The workflow tests overlap with each other and with lower-level tests, but one thing that matters is only half checked. After a finished job, copying the translated image and then the text is tested to leave only text. The opposite order is not: nothing checks that copying the image drops text that a previous copy left. A user who copies text, then the image, should never paste stale text into another app. I want each copy to be pinned as replacing the whole clipboard, in both directions, at the workflow level. Checks that only repeat what other tests already cover should go.

Today `copyImageThenTextLeavesOnlyText` finishes a job with two lines on an 80×40 picture. It calls `copyImage`, checks the Hebrew "image copied" status and that the clipboard image, converted to `Format_ARGB32`, equals `*lastImage`. Then it calls `copyText` and checks the "text copied" status, and probably that the image is gone. Before `copyImage` the clipboard holds only what the job left there, so the test never shows that an image copy clears earlier text. A clipboard-level test in another file, `writesReplaceWholeClipboard`, covered both directions for the raw write helpers. I am dropping it together with other clipboard-level checks, so the workflow test has to carry both directions itself.

The simplest fix that stays true to the user's view is to call `copyText` right after the job finishes, so the clipboard holds text. Then `copyImage` runs, and I keep the existing status and image checks and add a check that `clipboard()->mimeData()->hasText()` is false. The later `copyText` step stays as it is, so one test walks text, image, text and checks the replacement each time. Adding a second, separate test would set up the same finished job twice for little gain. Since the test now checks replacement in both orders, its current name is wrong and needs one that says every copy replaces the whole clipboard. The slot list declaration has to match.

While I am here I trim checks that only repeat other ones. `pasteShowsPictureAndStartsRecognition` checks the view image, the `currentCG` size, the recognising status, `jobID` of 1 and one recognition call. That is probably covered by the other paste tests and the shell test that runs paste through every route and expects `Messages::recognising()`. I should confirm that before removing it. In `jobGathersAnswersInLineOrder` the status is compared twice, once to `Messages::translating(3)` and once to the literal "מתרגם 3 שורות...". I keep only the literal, which pins the exact text the user sees.

One edge case: some platforms may report text alongside an image. The assertion must be that `hasText()` is false after `copyImage`, and not only that an image is present. The comparison of image pixels stays on the ARGB32 conversion so format differences do not break it.